The IPP-style allocation shims, ippsMalloc_32f and ippsMalloc_64f, still use C-style casts for the sizeof term in their byte-count arithmetic. The rest of the codebase is moving to explicit C++ casts. These should match so a style or warning check doesn't flag them, and the behaviour must stay exactly the same.

Right now ippsMalloc_32f and ippsMalloc_64f compute the byte count by widening len with static_cast<long long> and multiplying by (long long)sizeof of the element type. The result goes to allocateBytes. Mixing a static_cast with a C-style cast in the same expression is inconsistent. Other files are replacing functional and C-style casts with static_cast, probably to satisfy a lint rule against old-style casts. I'll turn the sizeof cast into static_cast<long long> too. Going through a helper or template would be more than a cast cleanup needs.

The widening to 64 bits stays, so a large len still can't overflow in int before the multiply. The result is identical, including for zero or negative len, which still go to allocateBytes as before. ippsMalloc_8u passes len directly and needs no change. No new tests are needed. The existing allocation tests, if any, should still pass, and the build should show no old-style-cast warning in this file.